When an alignment group's road changes, some beams may no longer stand on it: off the road, an end missing an edge, or the table unreadable. The site page's pier list should still show those beams in their numbered places, marked as void with the reason, so the surveyor sees why they cannot be set out. Today they are simply missing from the list.

SitePage::SyncPiers sizes the pier table from logic_.Table().RowCount() and walks each group's rows. It fills number, chainage, name and the other cells for each row, and notes repeated chainages. The pier table now keeps refused beams beside the placed rows, and RowCount() counts only placed rows, so this loop never sees a refused beam. The result is a gap in the numbering with no explanation. I size the table as RowCount() plus RefusedCount() and iterate LinesOf(group), which merges placed and refused rows in row order. Other tables use the same function, so the order matches the on-screen model and the sheet.

A refused line gets its number, its KpText as typed, its name from PierName, an empty kIncluded cell, and a red note reading 作废，不能放样： followed by the reason, with the same text as a tooltip. I only mark the name cell editable, matching what I believe the second argument to Cell means. It has no points, so it skips the repeated-chainage check and every coordinate field. Then `continue`. A test should check that a group with a refused beam between placed ones gives rows in number order, with the refused row's note and no inclusion state.